When a client disconnects during a long query, script or table-page request, the database work keeps running to the end under the app lock. The work should stop soon after the client leaves, so abandoned requests stop holding the lock and burning time and memory.

Right now `large_json_reply` builds the JSON response and calls `runtime::release_free_memory` when the body is 4 MiB or more. Nothing connects a vanished client to the blocking database work. `Request::client_gone` exists, but it is a poll the handler has to call itself, and the blocking lambdas never call it. With the request moving to a `ClientWatch` that can run a hook once the client is gone, I can add a small helper in this file. It creates a shared `Cancellation` and hooks `request()` onto `on_client_gone`. The query, script and table-data handlers pass that into `stream_query`, `execute_script` and `stream_rows`. The cancellation is a `shared_ptr` because the hook outlives any one stack frame.

Wrapping the response no longer earns a function of its own, so I shrink it to `trim_heaps_after_large_reply(size)`. Callers build `http::bytes` themselves. The rename to `trim_heaps` goes through the runtime header and source. The hook may fire on every look until the handler returns, so `request()` should probably be harmless to call more than once; that needs a look. A test should close a client mid-query and check that the statement ends early. It should also check that a short request with no watch still succeeds.